Today the export tool opens files so that they are shared with nobody. Two exports that read the same base therefore block each other even though neither writes to it. A FIFO, socket or device sitting where an archive or INI file is expected can hang a run. An archive path that exists but is not a readable regular file, such as a looping link, is counted as a missing archive instead of an open fault. Readers should share with other readers while a writer still holds a file alone, only regular files should ever be opened, and such archive paths should be reported as faults.

Right now `OpenRead` and `OpenWrite` on the native side both go through `OpenExisting`, which opens the path with a plain blocking `open`, rejects only directories, and then takes `flock(LOCK_EX | LOCK_NB)`. Every open is therefore exclusive, so a second reader of a base gets `kNoHandle`. The blocking open is the hang: a FIFO with no writer never returns. `ReadWhole` and the INI loader's `LoadFile` read by path in the same way. Callers in the export run and in `ReadArchive` check `FileExists` before opening. That function is only stat-and-not-directory, so a looping symlink fails the stat and the archive is reported as `Missing` rather than as a fault.

I keep the advisory-lock model and make it mirror Windows share modes. `Locked` takes a mode, so readers use `LOCK_SH` and writers `LOCK_EX`. All opens go through a helper that opens with `O_NONBLOCK | O_NOCTTY`, fstat's the descriptor, keeps it only if `S_ISREG`, and then clears `O_NONBLOCK`. I could stat the path first and open afterwards, but that races, and a FIFO would still block in `open`. For the existence question I add a virtual `PathExists` to the `FileSystem` interface, defaulting to file-or-directory. The native version also counts `ELOOP` as present. Callers then switch from `FileExists` to `PathExists`, and a path that exists but cannot be opened becomes an open fault. `ReadWhole` is documented as returning nullopt for anything that is not a regular file, and the INI loader reads through it instead of opening the file itself.

Sharing reads changes what `LockDirectory` has to cover. A directory that is writable and searchable but not readable cannot be opened to lock. In that case a `.k19export.lock` file inside it stands in, and once that file exists every export takes it, so users with different rights still exclude each other. `ProgramDirectory` also stops putting settings beside an executable that sits in a system directory, even for root, through `SettingsBesideProgram`. `MemoryFileSystem` needs a `HeldByWriter` check so that `OpenRead` refuses only when a writable handle is open.

Tests should pin these behaviours down on both file systems. A second `OpenRead` succeeds while one is held, while `OpenWrite`, `Create` and `Delete` still fail. A FIFO passed to `OpenRead` or `ReadWhole` returns immediately with nothing. A looping link counts as present for `PathExists`, so the archive is reported as a fault and not as missing.